Keyboard focus in the equalizer editor behaves oddly: the EQ window acts as a navigation container that hands Tab between band rows, and each band's parameter panel also claims Tab traversal. I want the EQ window to be a plain window again, with band panels not handling Tab themselves.

Today EQWindow derives from wxNavigationEnabled<wxWindow> and is built by default construction plus Create with wxTAB_TRAVERSAL. The header comment says it is meant as a keyboard container where Tab walks the band rows and the window itself takes no focus. Inside it, every EQParamWindow is a wxPanel that also passes wxTAB_TRAVERSAL, so there are probably two layers of navigation handling competing for Tab. I drop the container behaviour. EQWindow derives from plain wxWindow and is constructed directly with the same parent, id, position, size, wxTAB_TRAVERSAL style and "panel" name. The <wx/containr.h> include and the comment go away.

EQParamWindow keeps its panel but passes style 0, so the band panels stop asking for Tab traversal. The type button and other children are untouched. I still need to look at any code that relied on the container, such as SetFocus overrides or focus-forwarding calls. A test should check that pressing Tab inside the EQ window does not trap focus in a band panel.